The code style is inconsistent across the codebase. Some single-statement `if` and `for` bodies and short functions sit on one line, and some test files put their own header first, out of order. We want one consistent formatting style everywhere, applied with no change in behaviour, so the code reads uniformly and diffs stay clean.

In MarkedInput the code packs several things onto one line. The loop in Accept that feeds each raw byte to AcceptOne has its body on the same line. So does the guard in the Data-after-mark case that pushes the second byte only when it isn't kMarkByte. TakeErrors is a one-line function body. Other files follow the same pattern. SimLine and ByteText have one-line guards and functions. The tests include their own header first, ahead of gtest.

I'm moving every controlled statement onto its own line and giving short functions a full brace body. In the test files, the self header goes into the sorted project-include block. Behaviour must stay identical. The mark handling in AcceptOne pushes FF, then the following byte unless it is also FF. That logic is untouched, as is the reset of errors_ by std::exchange. I'm not adding braces around the single statements, only line breaks, so the edit stays purely cosmetic. The existing MarkedInput tests, including the split-mark case, should still pass unchanged. They are the check that nothing moved.